Over TLS, zvk-publish does not apply its limit on the size of packets a broker sends, because those checks are skipped on encrypted connections. I want TLS connections held to the same limit as plain ones. The broker must still be checked against the CA file (or the system's certificates) and against the name in the URL: a broker reached as localhost whose certificate names 127.0.0.1 must be refused. The error should read "zvk: cannot connect to the broker <url>" and say that the problem is the certificate.

Today CreateClient hands TLS to libmosquitto through mosquitto_tls_set, using either the CA file or /etc/ssl/certs. Guard then returns early when the broker uses TLS, because the bytes on the socket are encrypted records and the guard can only follow plain MQTT frames. So the largest-packet check never runs over TLS. The fix I choose is to make the guard the TLS client. NewTlsContext builds the context once, in CreateClient, and the destructor frees it. The guard gets that context and the broker's host from the URL, so it can check both the chain and the name. libmosquitto then speaks plain MQTT over the socket pair.

Once the guard owns the handshake, a failed handshake looks to libmosquitto like the connection closing before any CONNACK. Attempt therefore needs a guard_ended_ flag, reset with the other state on each attempt, so it can report "cannot connect to the broker <url>: <reason>" rather than saying the broker closed the connection. The guard's refusal path still needs a look to make sure it sets that flag. In the test I turn the untrusted case into a table of two refusals under SCOPED_TRACE. One uses the system's certificates. The other uses the test CA but connects through mqtts://localhost on the same port. Each must exit with status 1 and print a single error line that starts with the new prefix and contains "certificate".